The single-document fuzz harness compares the fast engine against the reference converter. Today it exercises only whichever passage kernel the engine picks on its own, normally the fastest one the processor supports. Bugs in the slower or fallback kernels therefore go unseen, even though real users on other hardware run those paths. The harness should check every passage kernel the machine can run against the reference for each input. A mismatch should say which kernel produced it. The other differential tests and fuzzers are getting the same coverage.

Right now the harness builds one `polyref::Converter`, converts the document in memory at the chosen block limit, and compares output, failure and quote state with the reference. Afterwards, if the part before the first `\x1a` contains no `$`, it checks that the engine reported no failure and that its output is a plain copy of the document. All of this assumes one engine run. I want a run per kernel: loop over `available_passage_kernels()`, call `force_passage_kernel` for each, and give each kernel a fresh `Converter` so no state leaks from one kernel to the next.

The reference does not depend on the kernel, so I convert it once before the loop. The labels passed to `check_equal` and `check_same_failure` should include `passage_kernel_name(kernel)`, so a crash report names the kernel at fault. The quote-state check and `check_failure_shape` stay inside the loop as they are. For the no-passage check, the engine output is already required to equal `reference.output` in every iteration, so comparing `reference.output` with `plain_copy(document)` is equivalent and avoids keeping every engine result around. The failure check does need an engine value. Each kernel's failure has already been matched against the reference's, so keeping the last one in an optional is enough.

The unit tests restore the fastest kernel with a guard after each test. The fuzzer forces a kernel on every input anyway, so the forced setting is overwritten each time and no restore is needed. The multi-file fuzzer is getting the same loop around its per-file checks. For the tests, what matters is that every available kernel agrees with the reference. If `available_passage_kernels()` is empty the loop runs nothing, which is probably impossible, but I should confirm that it always lists at least the scalar kernel.